The random walk's model of a slice's times holds a typed time to a rule of its own: the wall time on the clock of the moment it replaces, never after now, else the latest pass. The field may lawfully pick another moment the same wall time names, and then the walk reports a false failure. The walk should expect what the field actually shows once a time is entered.

Right now the walk's support header works out where a typed time should land with typedMoment. It takes every moment the wall reading names from passesOfWall, including readings the clocks skip. It prefers the one on the clock of the replaced moment if that one is not after the bound, then the latest one not after the bound, and otherwise the earliest. Reader then puts a slice's start and stop at that computed moment. That bakes the field's choice into the walk. Invariant (k) is changing to say only that a typed time is one of the moments its wall time names. Which one is the field's business, since every candidate lies where the walk may put it. Keeping a second copy of the rule would just drift from the field, and it would fail as soon as the editors are open for several steps with typing, arrows and undo mixed together.

So I delete typedMoment and let the walk record the moment the field displays once the entry is made, or the moment handed over. I also reword the Reader comment so it no longer says "the moment the rules give it". Undo in the field should then read back the moment its last change replaced. Any callers of typedMoment elsewhere in the walk probably need to switch to reading the field, and I need to check them. Tests should pin a typed time in the repeated hour landing on either pass, and a skipped reading, both without a false mismatch.